The help button on the standard grid screens and filter dialogs only says there is no help for the screen. Users cannot find out which keys a screen responds to. Pressing help should list the keys that work there: the general window keys, the grid's, the menu shortcuts, and any keys the screen itself handles.

Today TfrmPadraoGrid's sbtAjudaClick shows the "SEM_AJUDA" message from msgMensagensPadroes. TfrmFiltroPadrao's sbtHelpClick shows a fixed "Não há ajuda disponível para esta tela." Neither tells the user anything useful. Much of what the help should say can be worked out from the form: the usual Tab / Shift+Tab navigation, the arrow and PageUp keys when a grid is present, and the menu buttons' shortcuts such as F5 for Verificar. Only the keys a screen's own handlers catch cannot be worked out that way. So I plan one shared helper in a new key_help.h. It builds the text from the form and takes a list of extra lines. Each base form gets a public HelpKeys vector that a screen fills in, for example the Espaço marking keys in TfrmConfPedido and F9, Enter/Esc and Ctrl+D in the confirmação filter. I prefer this to writing help text for each screen by hand, because that text would drift as buttons change. The header comments describing the two handlers need updating too.

The grid test should set HelpKeys on a screen, build the text with KeyHelp, and check that each kind of line is there and begins on its own line: the Tab line, the arrows line, "F5: Verificar", and the screen's own entry.